XbpMenu can only be shown with a plain owner and position. Xbase++ code also calls popUp() with a default item number and control flags. Such code needs to work here, with the given item marked as the menu's default when it opens.

Right now XbpMenu offers popup(owner, pos), which shows the QMenu at a point and nothing more. I want an Xbase++-style popUp that takes a default item and control flags. I won't change the existing signature, because current callers of popup should keep working. The new method first bounces to the GUI thread through detail::OnGui when detail::OnGuiThread() is false, the same way Qt widget calls need. It then casts widget() to QMenu and returns false if that fails. It stores the default item and flags in m_defaultItem and m_popUpFlags, which means those members have to be declared in the header. Finally it hands off to popup.

Xbase++ item numbers start at 1, so I map defaultItem to actions[defaultItem - 1], and only when it is between 1 and actions.size(). Any other value clears the default action with nullptr, so a stale default from an earlier call doesn't carry over. For now the flags are only stored. A test should cover a valid index, 0, and a value past the end.